The test for a form report that cannot be written depends on a path that reaches a full device, and it skips when the machine has none, so on most runs it proves nothing. It also checks only the one predicted spool name, 00000001.PRN. I want the test to run everywhere by simulating a disk that accepts no more bytes. It should confirm three things: the technical error message is shown, no SPOOL row remains, and no file of any kind, whole or partial, is left in the report folder for the host to list.

Today the test works out the first name an empty SPOOL would hand out, 00000001.PRN under RutaRpt(). It asks zvtest::ArchivoDeDiscoLleno to turn that name into a full device, and it calls GTEST_SKIP when that is not possible. It then asserts that the registered file is that path and checks afterwards that the path does not exist. This has two weaknesses. The test skips on machines without a full device, and it only watches one name. If the spool writer puts its bytes somewhere else first, such as a temporary file it names later, a leftover there would go unnoticed.

The spool writer's system calls can be replaced. So I will give zvform::Corrida().spool a SystemCalls whose Write sets errno to ENOSPC and returns -1. That is the same failure a full disk gives, and it works on every machine. This needs the cerrno include. I will put back RealSystemCalls right after ImprimeReporte and before the first ASSERT. An ASSERT that fails returns early, and the shared run object must not keep the failing calls for later tests. The assertion pinning the target path goes away, because the name the bytes go to is no longer what the test cares about. I still record the report code through Registra so the fixture's archivo is set.

The test should pin down four things. ImprimeReporte returns false. Exactly one message is shown, "Error Técnico : ( 57) Error de E/S en el dispositivo", with the title "Impresión". The SPOOL count is zero. RutaRpt() is completely empty, which catches both a final .PRN and any temporary file. The importation test gets the same treatment; the zvreport test instead makes the flush of its spool file fail through a preloaded library.